When the user leaves a synthesizer reached through JACK, its notes can keep sounding. The all-notes-off that goes out as the output is closed never reaches the synthesizer. JACK only delivers what a port sent during a later process cycle, and the port is closed before that cycle comes, so the last messages are dropped. Opening already waits so the first message is not lost. Closing needs the same care, so that whatever was sent last, and the all-notes-off above all, is delivered before the port goes away. Other MIDI backends should behave as they do now.

Today `waitUntilJackConnectionCarries` handles only the opening side. After a JACK port opens cleanly, `RtMidiPortList::open` opens a probe client and waits until that client has seen two of its own cycles, with a 500 ms ceiling. Because the probe's activation is itself a later graph change, two cycles prove that the new connection is live. Nothing like this happens on close. `RtMidiPort` simply destroys its `client_`, which closes the RtMidi port at once. JACK sends out what a port queued only in the next cycle, so anything written just before destruction is lost. That includes the all-notes-off sent on leaving, which is why notes hang.

The same probe covers close as well. Two cycles seen by a fresh client mean that at least one full cycle has passed since the last `sendMessage`, so the queued bytes have gone out. I'll rename the helper to `waitForTwoJackCycles` and reword its comment so it explains both uses, then call it from a new `RtMidiPort` destructor before `client_` is released. Members are destroyed after the destructor body runs, so the port is still open during the wait. I could add a fixed sleep, or rely on RtMidi to flush, but the code already has a cycle-based wait with a ceiling. Reusing it avoids guessing at the buffer size and sample rate.

The wait must not slow down other APIs or idle ports. The port therefore needs to know whether it runs over JACK. `open` passes `entry.api == RtMidi::UNIX_JACK` into the constructor, and a `sent_` flag set in `send` skips the wait when nothing was sent. I set `sent_` right after `sendMessage` regardless of `lastError`. A failed send costs at most one bounded wait, which is harmless. With a user-declared destructor I also delete copy construction and copy assignment so the class cannot be copied by accident. It owns a `unique_ptr` anyway, so copying it would not be meaningful. If the probe cannot open, the helper presumably returns early, so close is no worse than today. The 500 ms ceiling bounds any stall on teardown.

A test should check three things. A JACK port that sent a message delays its destruction until the probe has seen two cycles. A JACK port that never sent anything closes without waiting. A port on another API never waits. Where a JACK server is available, an end-to-end check would send note-on and then all-notes-off, destroy the port immediately, and confirm that the receiver got the all-notes-off.